The three server error number constants near the top of the OCI binding code have their trailing comments out of line, because one name is longer than the others. They should sit in one neat column so the block reads cleanly, with no change in behaviour.

The block lists ORA_USER_CANCEL (1013), ORA_FETCH_TRUNCATED (24345) and ORA_COMPILATION_ERROR (24344). Each has a trailing comment. The first two comments are padded to a column that fits their own names, but ORA_COMPILATION_ERROR is longer and pushes its comment two characters further right, so the comments form a ragged edge. That is only a formatting issue: the values, names and comment text stay as they are.

I could shorten the comment on the compilation-error line or move it onto its own line. I'd rather keep the wording and add spaces to the two shorter lines so all three comments start at the same column as the longest entry. This is what an auto-formatter that aligns trailing comments would produce, so it won't come back on the next format run. Nothing else needs to change, and no test applies, since compiled behaviour is identical.